Several long constructor calls in the VST3 host-parameter code still wrap at a narrower width than the project's formatter now expects. Examples are the PeakParameter, AntiLogParameter and KitRangeParameter calls in makeHostParameter and the setBusArrangements signature. As a result, running the formatter produces noisy whitespace-only diffs. These calls should be reflowed to the current line-length setting so that formatting is stable, with no change in behaviour.

Right now makeHostParameter builds a PeakParameter for meters, an AntiLogParameter for continuous anti-log tapers, and a KitRangeParameter for other real and integer values. Each call passes control name, tag, units, mapping, default value, flags and precision. The calls are broken across three lines at a width narrower than the formatter's current column limit, which fits more per line. Nearby code has the same problem: the midiCC KitRangeParameter call in registerHostParameters and the setBusArrangements declaration. I want to reflow all of them in one pass so the formatter leaves the files alone afterwards.

This is whitespace only. The argument order, the flags (kIsReadOnly for meters, kCanAutomate for real and integer values, kNoFlags for MIDI), the precision values and the Taper::AntiLog / isDiscrete condition all stay exactly as they are. I am not hand-tuning any breaks. I take whatever the formatter emits, because that is the point of the change, and anything else would drift again on the next run. Other files in the project probably have the same over-narrow wrapping and still need a look with the formatter. No new test is needed. The existing build and parameter tests should pass unchanged, and a format check on these files should come back clean.